The address check waits 800 ms per address. Our devices can take longer than that to answer an inquiry: they delay up to half a second, and a device that answered anyone in the last quarter second waits that out first. A taken address can then pass as free, so the default wait needs to cover the full delay.

The default in AddressCheckConfig is 800 ms. A device delays up to half a second, and if it answered anyone in the last quarter second it waits that out first, so it can take 750 ms. A loaded machine can push that past 800 ms. I raise the default to 1200 ms and update the header text for VEXA_CheckAddressFree so that "timeoutMs 0" reads 1200 ms. The batch comment also gets its figure: about four time-outs, 5 s. The measuring tool's default goes to 1200 as well, and it now prints the last failure code from the batch. Choosing the timeout per call instead would leave every caller that passes 0 still wrong.

In this test, the batch call passes an explicit 800. I change it to 0 so the test runs with the library default. The test's limit was 3 s, and a longer per-address wait can push a slow run past that. So I loosen the limit to 4 s. It still asserts that the addresses are asked at once, because checking them one after another would take far longer. The rest stays the same. The call must return 0 with VEXA_ERR_ADDRESS_TAKEN, progress must arrive once for each case but one, and each whoAnswered must name what answered.